The tracker's unit test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: one-line helpers, the tracker construction, some rows of the input table, the documentation strings, and a few assertions. The same cleanup is happening in the tracker source and the neighbouring value-control tests. I want this file laid out the way the formatter expects, so a formatting check passes and later edits don't drag in unrelated whitespace churn. The hand-arranged input-case table should keep a layout people can still read. No test may change what it checks.

The file tests MTracker through a table-driven InputTable case, a DocumentationRows case, and small helpers: WheelSteps, Stepped, and the fixture's Make and MaxText. The tests themselves are fine. The problem is that a number of lines are longer than the column limit now applied across the codebase. The tracker source and the knob, value-button and golden tests are being rewrapped the same way, so this file has to follow or it will be the one that fails the format check.

Most of the fixes are plain reflow. WheelSteps and MaxText are one-line bodies that get too long, so they become ordinary braced functions. The Add<MTracker> call in Make is broken before the assignment's equals sign, which matches how the formatter handles the same pattern for the value button in the knob test. The two EXPECT_EQ calls that check with rfind whether the documentation text starts with a prefix wrap their expected value onto a continuation line. None of this touches logic.

The input table in InputTable needs more care. Each row is a brace-initialized Case that mixes a name, a flag, a nested list of inputs, expected texts, booleans, a count and an optional cursor. If the formatter is allowed to bin-pack that, it will reshuffle fields from row to row and the table becomes hard to scan. I'd rather wrap the rows by hand, as in the first row and the "wheel" row, which are currently too long, and then put clang-format off and on comments around all the rows inside the initializer so the formatter leaves them alone. The other route, letting the formatter own the table, makes it keep rewrapping rows as their names and inputs change, and that harms readability more than a fenced region does. The catch is that fenced lines are no longer checked automatically, so I have to keep every row inside the limit myself.

In DocumentationRows, the expected text rows are long string literals. The first one can go on its own continuation line. The interval tracker's row is still too long after that, so I split it into two adjacent literals. This is where a formatting change could quietly change behaviour: adjacent literals concatenate, so the break has to keep the space before "text." inside the first piece. Otherwise the expected row loses a character, and the std::find against ValueControlDocRows starts failing, or worse, matches nothing while the test still looks plausible. I'll keep the trailing space on the first fragment and check the joined text against the GenerateDoc wording.

Nothing else in this file needs to change. In the tracker source, the local key enum is being replaced with the platform virtual-key constants. The test uses its own names such as VkHome and VkEscape, and I don't touch those here. It's probably worth checking later that they agree with the platform values, since the Home, Esc and arrow rows depend on the key codes matching.

For verification, there is no new behaviour to pin down. Every existing case should pass unchanged: the same expected value and maximum texts, callback counts, dialog titles, cursor for the first row, and documentation row counts. Running the formatter over the file afterwards should produce no edits outside the fenced table. Inside the fence, I'll check the line lengths by eye.